The tool settings dialog loses work without a warning. If I press Enter in a field, the dialog closes and the edits are gone. If I press Esc, close the window, or switch to another tool list in the combo, the edits are also dropped without a question. A list that loaded with some of its tools left out can be saved back short, and those tools are silently lost. A failed "save as" still makes the new name the current list. Unsaved changes should be asked about before they are lost, and no save should ever drop tools.

Today CDlgToolConfig makes the close button the default button. Enter in any line edit therefore fires it and rejects the dialog. Rejecting does nothing else, so Esc, the close box and the close button all drop whatever was added, edited or deleted in m_model. OnSelectList switches m_strListFile and reloads without checking anything. In loadToolList I already know how many tools did not fit (list.leftOut), and I tell the operator. After that the count is forgotten, and saveList writes m_model.tools(), so the file is rewritten without those tools. OnSaveAs assigns the new file name and m_state.m_strToolListName before calling saveList and ignores its result. A refused or failed write still leaves the new name current.

For Enter I don't want any other default button either. Turning autoDefault off on the close button stops Enter in a field from closing the dialog. For the closing paths I override reject(), because Esc, the close button and the close box all route through it. That gives one place to ask, rather than a closeEvent plus a key handler. The question needs three answers, so I add an Answer enum with Save, Discard and Cancel, and an askSaveChanges call to Platform. QtPlatform implements it with QMessageBox::question, with Save as the default, and FakePlatform returns queued answers, defaulting to Cancel. The wording goes in UiTexts next to the other texts. A settleUnsavedChanges helper returns true to proceed: Save proceeds only if saveList succeeds, Discard clears the flag, Cancel stops.

To know whether anything is unsaved, I connect the model's dataChanged, rowsInserted and rowsRemoved signals to set m_unsaved. Tracking at the model level catches every edit path without touching OnAdd or OnDelete. refill resets the model, and since that could fire those signals, I clear the flag with a QScopeGuard so it ends false after reloading. A successful saveList also clears it. In OnSelectList, a cancel has to put the combo back on the current list's text, because activated fires after the combo has already moved.

The short-list case gets a guard at the top of saveList. If m_toolsLeftOut, stored from loadToolList, is positive, I warn with the count and return false. Because settleUnsavedChanges treats a failed save as "don't proceed", answering Save on such a list keeps the dialog open instead of losing tools. OnSaveAs remembers the previous file and list name, and restores both when saveList fails. That way the combo, m_state and the settings only move to a list that was actually written.

Edge cases: Discard on a list switch into a nonexistent list, such as a folder named like a list, should still report it missing and leave the table as it was. I'll check that reject after Discard really closes the dialog, and that the flag doesn't stay set from refill during construction, since the constructor calls refill before the connections are made anyway.

Tests should pin down several things. Enter in the diameter field leaves the dialog visible, and reject with unsaved changes asks exactly once and stays open on Cancel. Switching lists with Save writes the added tool into the old file before loading the new one. Discard on close leaves the file untouched. A list with more tools than load (503 lines) refuses both Save and Save As with a message naming the 3 missing tools. After that, the original file is unchanged, no copy exists, and the combo, m_strToolListName and the settings still name the original list.